A TLS handshake that fails because the peer refuses the TLS versions or the ciphers this client offers is treated like a dropped connection, so delivery keeps retrying something that can never succeed. Such refusals should count as permanent failures. A refused server certificate should stay a permission failure, and other handshake failures should stay retryable.

Today a failed handshake only reports a reason string. The session has to decide from that string whether to retry. A certificate verification failure reads "certificate verify failed: ...". The Asio socket reports a version refusal starting "handshake: protocol version" and a cipher refusal starting "handshake: no shared cipher", sometimes followed by the server's alert. I want these prefixes to be named constants in this header, next to TlsRequest. The socket code that produces the reasons and the session code that classifies them can then share one spelling instead of two literals that drift apart. A prefix match is enough, because the alert text after the prefix varies.

The session side maps the certificate prefix to NoPermission, the version and cipher prefixes to Permanent, and everything else to Temporary. The SChannel path probably needs to emit the same prefixes, so that still needs a check. Tests should run a loopback peer capped at TLS 1.1, and another limited to one TLS 1.3 suite the client lacks. They should assert the exact error strings and that no completion event follows.